When a figure's density is set very high, or a figure is attached to a body, the body's mass grows by the figure's area times its density. With large enough values that sum passes the largest mass the 32-bit property can hold and wraps round to a negative mass, which breaks the body in the simulation. I want such sums to stop at the largest mass (2147483647) instead. This should hold for rectangles and circles, for every body that carries the figure, and for bodies already at the top.

A figure's mass contribution is its area times its density. Changing the density adds the density step times the area to every body that carries the figure, and attaching a figure adds its share too. The result is probably computed and stored in the 32-bit longo. A rectangle of 100 by 1500 has area 150000, so a density step near 2^31 overflows far past the limit and the stored mass, read back through property 15, turns negative. That matches the message "Massa negativa" that setting a negative mass directly now gets.

I could refuse these operations with an error, the way a direct negative mass is refused. But the density change and the attach are legitimate calls that the caller expects to succeed. So I will do the arithmetic in a 64-bit type and clamp at the largest longo before storing. The same clamp has to apply wherever a contribution is added: the density change loop over carriers, and attaching. The body's inverse mass must then follow the clamped value rather than the wrapped one.

The test needs two bodies sharing one rectangle, with body 3 dynamic ('S'). It raises the density to the maximum and checks both masses read 2147483647. It checks that body 3's getInvMass equals 1 / (maior * 0.001f). It attaches the figure again to body 3 while it is already at the top, and checks the mass does not move. It also attaches a circle of radius 50 at maximum density to a fresh body. Every change and attach call should return nullptr.